A large JPEG decode, such as a big progressive frame, cannot be stopped once it has started. A caller on that thread that wants to cancel has to wait for the decode to finish. The decoder should check the thread's go-on scope regularly. When that scope says stop, the decode should end soon and fail with a "stopped" reason.

Today the decoder header has no stop state. ReadData runs ParseJPEGBitStream through every scan, and then the output pass, without a break. Init also clears the whole progressive coefficient buffer with one memset, which for a 40-megapixel frame is over 100 MB. I plan to add a private StopAsked() and an int m_stopped to the decoder class, with Reset() clearing it. StopAsked asks vgimage::goOn() only while not yet stopped, sets the error text to kStoppedText, and stays stopped for good. I keep the flag on the decoder, rather than only returning an error code, so that ReadData can tell a stop apart from damaged data. Damaged entropy data is deliberately tolerated and still yields a row.

StopAsked gets called once per MCU row in the interleaved and progressive paths, and once per row of blocks in the non-interleaved path. It is also called at the start of each scan, so AC scans that are only stepped over at 1/8 scale still ask. The memset in Init gets split into 4 MB steps, with a check before each. When a stop happens, ParseJPEGBitStream has to return right away, and ReadData has to report JPEG_ERR_INTERNAL with the stopped text, not success or a bad-segment error. A test should use a goOn that answers false after a few calls. The decode should then fail with "stopped" as the innermost reason and leave the holder empty. Without a scope, output should be unchanged.